The screenshot tool saves the main window in a light and a dark look, the two pages of "评分设置", and "选项". It never opens the new "班级分析" dialog, so the documentation has no picture of the class analysis. It should also open that dialog once the class has been computed. It should save the dialog's first table as tmscore-analysis-items.png and its second table as tmscore-analysis-pairs.png, both in the output folder. The run should fail, with a non-zero exit, if the dialog cannot be opened or a picture cannot be saved.

Today main applies the dark look and then calls SaveSettingsPages and then SaveOptions. It exits 0 only when the light shot, the dark shot, the settings shots and the options shot all succeed. "班级分析" is a window dialog reached through RunCommand(TM_CMD_CLASS_ANALYSIS). CMainFrame::ShowClassAnalysis returns false while the frame is busy or nothing has been scored, and otherwise opens a CClassAnalysisDlg as a window-modal child that deletes itself on close. So the tool can run the command, find the dialog with findChild<CClassAnalysisDlg*>, and save it through the same Save helper the other shots use.

I will add a SaveClassAnalysis step after SaveOptions. It returns false if RunCommand refuses or no dialog is found. Otherwise it saves the first tab, switches the dialog's QTabWidget to index 1, saves again, and closes the dialog. Going through RunCommand keeps the screenshot on the same path a user takes, so the enabled check and the signal wiring are the real ones. Building the dialog directly would skip both. The step depends on a score having been computed by this point. I assume the earlier steps do that, since the frame shows totals, but this needs a look. If nothing was computed, the step returns false and the exit code shows it.

The tabs pointer is not checked for null. That is acceptable only while the dialog always holds its tab widget, so it is probably worth a guard. SaveOptions ends with Settle, but this step saves the second tab straight after switching. I may need to settle between the switch and the save so the pairs table is painted.

The file's header comment needs the two new output names. The return expression must also include analysis. A test should check that both PNG files appear and that the exit code is 0.